Voices in a pool that play glides alike within a block each work out every frame's step and position themselves. That repeats work the voices could share. Those voices should be able to reuse glide steps computed once per block. The rendered output must stay bit-identical with or without sharing.

ExactStereoFrames already has renderVaryingSteps. It takes a per-frame step array with its smallest and largest bounds, then renders stereo frames four at a time where positionsAreExact says the adds round nowhere. Each frame's position comes from adding that frame's step. When voices share cached steps, the cache can also hold their prefix sums as doubles, so a voice can read positions straight from the offsets instead of summing again. I am adding a sibling entry point that takes those offsets in place of the raw steps. The cache's offsets may start before the voice's run does, so offsets[0] need not be zero. Positions then come from the difference between offsets, and each must be exact where it is used. The result has to match the steady loop's one add per frame.

The exactness check still relies on the steps lying within [smallest, largest], so callers must keep passing correct bounds. SampleVoice's addFrames and renderRampFrames move to a StepRun that carries optional offsets. The pool passes in the shared cache. The per-run exponent math also gets cheaper through lastBitScaleOf. Tests should check that output is bit-identical to renderVaryingSteps, including runs whose offsets begin past the first frame and one-shots that stop short of `available`.